Parsing documents with many elements that repeat the same tag and attribute list, such as rows of items, is slower than it should be. Each attribute name is looked up afresh and checked against every earlier attribute of its element. Each attribute value is scanned a byte at a time, and each end tag's name is looked up again only to compare it with the open element. The fast parser should handle this common shape with much less work per attribute and per tag. It must build the same tree and decline exactly the same inputs as it does now.

Today ParseStartTag hands every attribute to ParseAttribute. That reads the name through Name(), walks element->properties to reject a duplicate, links a new attribute with LinkAttributeAfter, then expects '=' and reads the value with SkipClass over kPlainValue. Each attribute therefore pays a name lookup and a duplicate scan that grows with the number of attributes already read. ParseEndTag calls Name() again and compares the pointer with open->name. Children go in through LinkChild(parent, node, nullptr), which is probably more general than a plain append needs to be.

In row-like data, consecutive tags of the same name almost always carry the same attribute names in the same order. I plan to keep a small per-parser table of 16 entries, indexed by a multiplicative hash of the element-name pointer (the top 4 bits). Each entry remembers the last tag of that name: the interned name pointers, and for each name of up to 7 bytes its bytes plus '=' packed into one 64-bit word with a mask. At attribute position i, while every earlier attribute has matched, one unaligned 8-byte load compared under the mask tells me whether the expected name and its '=' come next. Because the '=' is part of the match, a longer name sharing the prefix cannot match. Duplicates are also impossible on this path. The remembered list came from a tag that passed the full checks, and the attributes so far are exactly its prefix, so I can skip both the lookup and the duplicate scan.

The edge cases decide whether this stays correct. The fast compare needs at least 8 bytes before m_end, and otherwise falls back. A mismatch at a position inside the remembered list clears as_expected for the rest of the tag, so later names take the full ParseAttribute path. Past the end of the remembered list the full path is used anyway, and its duplicate scan covers all attributes. The list stops at the first name longer than 7 bytes and at 16 names. Blanks before '=' simply miss the fast path. On big-endian targets nothing is remembered, since the packing assumes little-endian order. The entry is refreshed whenever the tag did not match, or its count differs from the remembered total. A hash collision only costs a refresh, because the element pointer is checked.

To share value parsing I will split the code after '=' into ParseAttributeValue, which both paths call. It links the attribute inline and appends children directly. For values I want SkipPlainValue. With SSE2 it looks at 16 bytes at once and stops at the quote, '<', '&', or any byte that is signed below 0x20, meaning control bytes and everything at or above 0x80. It then finishes with SkipClass. It passes over the other quote character in the wide loop, so I must check that the value loop treats a stop at the other quote as ordinary content, and that kPlainValue excludes nothing the wide loop lets through.

For end tags, open->name was read as a name of the subset, so I can compare the input bytes directly against it. After the match, the next byte must not be a kNameChar. That replaces the lookup and still rejects both a shorter and a longer name.

Tests should cover:
- repeated tags that are identical, reordered, shorter and longer than the remembered list;
- a second tag with a duplicate attribute that must still decline;
- names of exactly 7 and 8 bytes;
- more than 16 attributes;
- a blank before '=';
- tags within 8 bytes of the end of input;
- values over 16 bytes containing the other quote, '&', '<' or non-ASCII bytes;
- end tags such as </a> closing <ab> and </ab> closing <a>, both of which must decline.